The list of what is coming shows holidays, solar terms and events. It leaves out the reminders due today, so someone who checks it from their shell never sees what the desktop notification would have told them. Reminders due today should appear at the top of that list, both as text and in the JSON output, and should read the way the notification reads.

Right now PrintUpcoming gets its entries from UpcomingDates. Each one is written as an ISO date, its name, a clock time when it has one, and then "today", "tomorrow" or "in N days", picked inline from Translated strings. I am adding a Reminder kind to UpcomingKind. UpcomingDates will add one entry for each reminder from RemindersDue, dated with the day it reminds of and carrying the event text as its name. The sort puts reminders ahead of everything else, whatever their daysLeft. OrderOf becomes a switch, and kTypes in UpcomingJson gains "reminder" so the index still matches the kind.

For the text output I want a reminder to read like the notification. ReminderText only takes a whole Reminder, so I will split it into an overload that takes a date, daysBefore and the event text, and the old overload will call the new one. The day-left words move into Messages::DaysLeftWords so that regular lines and reminder lines phrase it the same way. Tests should check that reminders come first, that an entry due 0 days out shows no date prefix, that entries further out show the Korean date with its weekday, and that the JSON type is "reminder".